Finding duplicates is slow on large collections. When many same-sized files begin and end with the same bytes but differ in between, such as long recordings, disk images or logs, every one of them is hashed in full with SHA-256, which costs far more CPU than the disk read. The existence checks before and after hashing also run one file at a time. There is a correctness bug too: a path that appears twice in the input is reported as a duplicate of itself. Scans should finish sooner with the same groups, and such repeated paths should count only once.

Today `DuplicateFinder::report` buckets files by size, largest first. It then walks each bucket in order, calling `identityOf` on every path one at a time, and maps each device and inode pair to a single `Inode`. A cheap pass hashes small files whole and larger ones by their first and last block into `quick`. Any inode whose `quick` matches another path's is marked `complete` early as a claim and read fully into SHA-256. A final sequential pass re-stats every path and skips whatever changed.

The expensive part is that middle step. Files whose edges match but whose contents differ elsewhere all go through SHA-256. Those are common among large files of the same size, and SHA-256 throughput usually trails the disk. I want a much cheaper whole-file hash in between. It is deterministic, so equal contents always give equal values. I'll build it on the xxHash64 round over four 8-byte lanes, with a 32-byte carry buffer so the 1 MiB chunk boundaries don't matter. Only inodes that still share both `quick` and this fingerprint with another path go on to SHA-256, which remains the proof. The cost is that true duplicates are read twice. Hoping the page cache keeps them, I'm willing to pay that to skip SHA-256 on the many near-misses. I could have trusted the 64-bit value alone, but a collision would then merge different files, so I keep the strong hash.

The candidate selection now happens twice with different keys, so I'll pull it into a helper templated on the key. It counts the paths of non-failed, non-complete inodes per key within each size group and returns the inodes sharing a key, biggest first. Because `complete` should now mean "SHA-256 done" rather than "claimed", the helper needs its own `taken` vector so that hard links, several candidates on one inode, are collected once. Each full read also shares its open, fadvise and EINTR-retry loop, so that moves into `readWhole`, which takes a consumer and reports failure as false. Both full passes still call `afterRead`, so the read hook fires once per pass per inode.

The identity checks are independent per path, so I'll run them through `runParallel` too. I'll convert the paths to UTF-8 once up front, and only for files whose size is shared, since nothing else is ever compared. The workers vector has to exist before that first check, so its construction moves up. After hashing, the second stat also runs in parallel over every candidate into `afters`. Assembling the groups stays sequential and in input order within each size, so the output order doesn't change.

Repeated paths need care. Two entries with the same path resolve to the same inode, so the old code bumped `paths` to two and reported one file as its own duplicate. I'll keep a set of the paths already seen in each size group and drop the repeat before it becomes a candidate. A hard link under a different name still counts as a separate path and is still grouped. A read failure in either full pass sets `failed`, which keeps the inode out of later passes and gets it counted as skipped.

Tests should check several things. One file listed twice yields no group. Two same-sized files with equal edges but a differing middle produce no group, and the read hook shows no SHA-256 read for them. Identical files, including ones larger than a chunk with a tail that isn't a multiple of 32 bytes, are grouped. Hard links are still reported together. A file changed between the passes is skipped, and cancellation still throws during both the identity check and the reads.